In prompt mode, the backup password dialog ignores Return, so users must click OK after typing a password. Return in the field should answer like OK once something is typed. A flow that asks again after a wrong password also needs a way to make the dialog say the last password was wrong, just as a failed check does.

In prompt mode the constructor wires the close button to close and m_okBtn to accept. Nothing listens to m_edit's returnPressed, so Return in the field does nothing, and the dialog itself ignores Return too. I connect returnPressed to accept, but only when m_edit holds text. An empty field keeps ignoring Return, so a stray keypress can't hand on an empty password. OK still accepts unchecked, empty or not. Escape keeps not closing. The prompt-mode test needs a column saying whether Return answers: the "empty" row needs OK afterwards, and " p@ss word " is finished by Return alone.

For re-prompting, the transfer side has to tell a fresh dialog that the previous password failed. Today checkPasswordFinish sets m_errorTip's visibility and the edit's error state inline. I move the wrong branch into a public showWrongPassword, which shows the tip and sets the error state. Callers can then use the same presentation, and the check path still behaves the same when the password is wrong. The transfer test should verify that the tip is hidden on the first prompt and visible on the second.